The list box, tree view and list view controls each read the scroll thumb's track position in their own way. The list box has a private helper, and the other two repeat the same GetScrollInfo block inline. This makes three copies of one small piece of scroll-bar logic that can drift apart. I want a single shared routine for reading the track position that all three controls use, with the same SB_THUMBTRACK/SB_THUMBPOSITION behaviour as today.

Today the list box has a file-local trackPosition(hwnd, bar). It fills a SCROLLINFO with SIF_TRACKPOS, calls GetScrollInfo, and returns nTrackPos, or 0 if the call fails. The tree view and list view build the same SCROLLINFO inline. They ignore GetScrollInfo's return value and read nTrackPos anyway, which is the zero it was initialised to. So all three already give 0 on failure. A shared helper, win32::trackPosition, declared in a new internal header internal/user/scrolltrack.h, can take over the list box version as it stands. I keep the explicit return-0 form because it says the failure case out loud instead of relying on the zero from initialisation.

The list box's file-local copy goes away. Its callers in onScroll switch to the namespaced name for the horizontal case and for the case that depends on columns, where the position is still multiplied by step. The tree view and list view each shrink to a one-line case, and the bar choice stays the same: vertical ? SB_VERT : SB_HORZ in the tree view, and a fixed SB_HORZ or SB_VERT in the two list view branches. Because the helper is shared, it probably needs to be inline in the header or defined in a source file the build already includes, so it links only once. A test should drag the thumb on each control and confirm the position follows nTrackPos on both bars.